The store benchmarks time the year's record list against its SQLite floor, but they only check speed. Nothing confirms that the list actually holds the year's transactions, so a fast but wrong result would pass without notice. The part users see, the screen's record list being filled, is not measured at all. I want the year list checked against the count of valid transactions, with any mismatch failing the run. I also want the widget fill timed against a plain list given the same items, so the cost the screen adds over a bare Qt list shows up.

Today RegisterStoreBenchmarks passes an inline pair for "record list, year". It times DBSelT_TradeRecordsYM against QueryFloor over RecordListSql and does nothing with either result beyond DoNotOptimize. The shared header is gaining an optional disagreement callback on MeasuredPair, plus ValidTotals, which counts the valid transactions with SQLite. RegisterPair runs the callback after timing and skips the run with the message. So I build the year pair as a named MeasuredPair and give it a check: the item count from DBSelT_TradeRecordsYM must equal ValidTotals().count. If they differ, the message gives both numbers. This assumes the year list has one item per valid transaction, which I should confirm against how the screen builds its rows.

For the widget fill, the screen fills its list with one call, ReplaceItems, on a list made by MakeListBox from ui/common/controls.h. The fair floor is a stack QListWidget given the same items through addItems. Both sides load the items once into a shared QStringList, so the query stays out of the timing after the first iteration. The screen list is created once and kept in a shared unique_ptr, so each iteration after the first measures ReplaceItems on a list that already holds items. The floor, though, builds a fresh empty QListWidget each time and pays for its construction and teardown. That asymmetry is worth remembering when reading the ratio. Widgets need a QApplication, and main is switching from QCoreApplication for that. The widget outlives nothing important here, but making it lazily inside the benchmark keeps it off the registration path.

A run should show "record list, filling the widget" with both op and floor. The year check should pass on a normal year, and the run should exit nonzero if the list and ValidTotals ever differ.